The simulated unit in the tests can't act like a floating serial line that keeps producing bytes after the host has spoken. That leaves us unable to check how the programmer reacts when noise keeps arriving after the last answer, for example that a save ends out of step and reports the excess bytes.

The fake unit's read serves queued bytes from `pending_` first. When nothing is queued it adds the whole timeout to `waited` and goes on as a silent line would. There is also a one-off `stray` byte, but nothing that keeps arriving. To model a floating line I plan an optional period, `keeps_sending_every`. When it is set, nothing is pending, the host has already sent something (`sent` is not empty), and the period fits within the requested timeout, the read adds only the period to `waited` and returns a zero byte.

Checking `pending_` first matters, so real answers still come before the noise. Requiring the period to be at most the timeout means a shorter wait still times out as before. Requiring `sent` to be non-empty keeps the line quiet until the host speaks. The test should set a 2 ms period on a save. It should expect the run to end out of step, with an error saying the unit sent 500 bytes more, which is one second's worth.